When a photo set's read fails and the folder is then removed or renamed before its rename is attempted, the rename pass reports it as unreadable. That is misleading: the set simply went away during the pass, and a rename attempt would have found it missing. Such a set should be reported as gone. A set whose read failed but which is still in place should still be reported as unreadable, and nothing should be recreated.

Today ApplyPlan returns the plan's verdict straight away whenever the plan was stopped or its verdict is anything other than kRenamed. A set whose listing broke off during PlanSet therefore comes back as kContentUnreadable or kFolderUnreadable, even though the cause was probably the folder being moved or deleted while it was read. On Windows a folder being moved can also refuse to open. Between planning and applying there is a short gap, so at apply time I can check whether the old name still exists. If DirEntries on base.Append(plan.old_name) reports ReadStatus::kMissing, I return kSourceMissing, which matches what RenameFolder would have said. I limit this to the two read-failure verdicts and leave stopped plans alone. Other verdicts are not about reading, so rechecking them would change meaning without reason. I prefer this to retrying the read in PlanSet, because it keeps planning unchanged and uses the same moment the rename would.

The header comment on ApplyPlan needs to mention the new outcome. The test forces the second listing read to fail through ScanProbe::fail_listing, then asserts the planned verdict is kContentUnreadable. It covers three cases. When the folder is left in place, the result stays unreadable. When it is removed, the result is kSourceMissing and no folder remains. When it is renamed elsewhere, the result is kSourceMissing and exactly one folder remains, so the apply step must not recreate the old name.